When a download waits to retry, the file name label shows the wait text, such as "Retrying in 30 s (HTTP 503)". With several transfers running, the next progress record puts the file name back, even if it is only the waiting file's unchanged record posted by other transfers. The wait text should stay until the download really goes on.

Right now OnProgress rewrites IDC_FILE_NAME whenever the file changed or m_bRetryShown is set, and then clears the flag. So any progress record at all ends the retry display. With several transfers, the others keep posting the waiting file's record while that file is stalled, and this wipes the wait text almost at once. A record means the transfer goes on only if it is for another file, or if it reports a different count of bytes done than the file had when the wait started.

So I remember the last record's nFileIndex and nFileDone on every OnProgress. In OnRetry I store the retry's file index, plus the bytes done at that moment: the last done count if the last record was for the same file, and otherwise UINT64_MAX. OnProgress only restores the name when the retry is shown and the index or done count differs from what was stored. The UINT64_MAX case covers a file with no record yet, so its first record counts as going on. The header needs the four new members and an updated comment. The test should post the same progress record after the retry and check that the label still shows the wait text.